The fake channel processes used in tests always report an account uid of -1. Any test that needs an account logged on under a real uid cannot be written. That includes tests that check that connection peers are matched to the account's owner. Tests need to be able to set the uid each fake account reports.

Right now the fake's accountUid() returns static_cast<uid_t>(-1) as a hard-coded value. Many other behaviours of the fake come from the per-account FakeChannelScript, which m_all.scriptOf(m_channel.account) looks up. Examples are neverStops, operationTime and onRestart. The uid is one of several fixed answers, along with start(), startConfiguration() and statusWaitFactor(). New code asks who owns the peer of a TCP connection, through tcpPeerUid and friends, and probably compares that answer to the account's uid. Tests for that comparison need the fake to say which uid the account runs as.

I'll add a uid field to FakeChannelScript with a default of static_cast<uid_t>(-1), commented as the account's uid after a logon. accountUid() then reads it from the script, the same way the running state is read. The default keeps existing tests unchanged. I still need to check whether any caller treats -1 as "no logon" and make sure that stays true. A test should set the uid on one account's script and confirm accountUid() returns it. It should also confirm that a script left at the default still gives -1.